Read-ahead currently asks the disk to prefetch every file it walks over, large ones included. For files big enough to be mapped instead of read, this leaves the page cache full of single pages. Mapping those pages then costs far more page-table work than the large pages a plain read would leave behind, in this run and in later runs. Read-ahead should only warm files small enough to be read, and still move its position past large files.

Today ReadAhead walks entries from ahead_entry_, clamps a range from ahead_end_ to the file's end or the remaining wanted bytes, and whenever from < to it opens the file if needed and calls AdviseWillNeed on that span. It then adds the span to asked_bytes_ and moves ahead_end_. The advice fills the cache with single pages. When that file is later mapped, because its Length is at or above tuning_.map_threshold, the mapping pays for all those small pages. A plain read would have left large pages behind, and the cost carries into later runs. Large files are read front to back anyway, so the system's own read-ahead keeps up with them.

So I gate the open-and-advise step on the file being below map_threshold. I keep the bookkeeping unconditional, so asked_bytes_ and ahead_end_ still advance over big files. Otherwise the loop would stall on them or re-ask for the same range. A file that is exactly at the threshold counts as large. I also need to update the ReadAhead comment in the header. A test should check that no advice is issued for a file at or above the threshold, while the window still moves past it to warm later small files.